A roll-over to the next day's file can lose audio. The test that checks it only compares recorded time within a tolerance, so a small loss goes unnoticed. Every sample the card delivers across a roll-over should land in one of the two files, and the test should prove that exactly.

Right now the Menu switches the writer off with m_chain->setEnabled(false) in both cmdStop_Click and rollOver, and only then calls m_chain->stop(). These are two separate steps. Between them a drain can run while the writer is already off, so audio that belongs to the next file is probably dropped. I am putting the WaveFile.setEnabled(false) inside the single command that stop() runs, right before WaveIn.stop(keepDevice). Nothing can slip in between. Both Menu callers then stop calling setEnabled themselves. The header comment should say that stop switches the writer off, and that what the converter holds back waits for the next file.

The test currently allows 0.05 s of slack against wall-clock time, which hides small losses. I want an exact check instead: day1 plus day2 sample counts equal the delivered count. Recorded time versus file time can then be looser, within 0.3 s. At the final stop, one of the card's buffers, a quarter second at 8000 Hz, may still be on its way.